The default scenario built from a newcomer's first-run lines can schedule events while a saved-game load still holds the main thread. Those events then fire late. Every event should play on time, so the schedule must leave a clear gap after each load.

The test LinesBecomeOrderedEventsAndSetUp already checks that the lines become ordered events and that at least one is a SavedGameLoad. It says nothing about what follows a load. A load blocks the main thread, by default for 2 s, so any event whose atMs lands inside that window fires late. The scheduling that produces the events probably needs to push later events past the load window. That code is in another file and still needs a look. The fix belongs there, and here I pin the behaviour down.

The assertion treats an event as "after" a load if its atMs is greater than the load's, or equal with a higher line number. That way, events sharing a timestamp but ordered earlier, and the load itself, are not flagged. Any such later event must have atMs at least load.atMs + 3000. That is the 2 s default plus a second of margin, so small timing jitter does not reintroduce lateness. The failure message names both lines and the event text, so a violation is easy to trace.